Charts that draw their curves as tens of thousands of one-segment strokes are slow. For every thin stroke, most of the time goes into setting up cairo's stroker, not into filling the pixels. Thin single-segment strokes should render much faster. Their pixels must still match what cairo produces for every cap style, every direction, every length and every opacity, so that nothing changes visibly.

Right now every stroke the graphics class draws goes through cairo's stroker. For a short segment only a pixel or two wide, setting up the stroker costs several times as much as filling the result. The class already has a way to blend coverage straight into the surface without cairo, BlendCoverage with a cairo coverage surface. So a thin straight stroke can be turned into its outline polygon: the two sides plus a butt, square or round cap, with the round cap using the vertices of a round pen at cairo's default tolerance. That outline can then be filled by its exact area and blended. I'd rather do this than tune cairo's stroke parameters, because the expensive part is the stroker itself. The header needs three additions for the fast path. The first is a BlendCoverage overload that takes raw coverage bytes with a stride, since the rasteriser produces a plain buffer. The second is CanBlendCoverage, so I can decide up front whether the fast path is usable. The third is FillSmallOutline, which returns false whenever cairo still has to do the work.

A test must show that the stroker is really skipped. For that I need a counter, FStrokerCalls, exposed through StrokerCallsForTesting, which stays at 0 for these strokes. The counter goes in with the other private state. Pixel agreement is the hard part. Cairo samples coverage while the outline's is exact, so slanted edges differ a little. The test should stroke the same segment with cairo directly and compare for every cap, every direction, sub-pixel lengths, segments that run off the surface, and both opaque and half-transparent colours.